Worker pools get resized from more than one thread, one reader more or less at a time. These changes can race and lose an update, leaving a pool permanently a thread too big or too small. Every resize should count. Also, a folder read on a share where no file answers should hold only a handful of extra readers, not one per file.

When a screen render is superseded while its file is still being read, StartScreenRender gives ScreenWorkers one thread more, and the finished callback takes it back. Each change reads maxThreadCount and then calls setMaxThreadCount. QThreadPool takes its lock for the read and again for the set, never once for both. RenderWatch::Leave and End do the same read-then-set on the pool they are handed, and End probably runs on a worker thread. Two changes that interleave can therefore drop one. The header reader already guards its ResizePool with a static mutex, but that mutex only covers its own calls. I will move that mutex into one platform::ChangeThreadCount in WorkerThreads and route every site through it, rather than copy a mutex into each file. One mutex for all pools is fine because resizes are rare.

While I am in the header reader, AddReaderWhenAllWait should stop adding readers once m_added reaches max(1, idealThreadCount()). It should still count each time it finds every reader waiting, so a test can check that. Tests should pin down two things. After a superseded render finally returns, the pool's maxThreadCount is back where it started. A read over files that never answer adds no more readers than the cap, even though the all-waiting count keeps rising.